The date-entry tests are harder to read and maintain than they need to be. In `savesDisplayedTextsAsTheyStand` every row repeats its input as an "expected" column, although only the first-run row differs. `keepsTwoLineEventTextAcrossRestart` types, saves and restarts, so a failure could come from saving or from restoring. Several data tables repeat `QStringList{}` or spread a short row across lines. I want each test to check one behaviour, with small data tables and clear names. The tests should keep asserting the same behaviour, so that a failure points straight at its cause.

In `savesDisplayedTextsAsTheyStand_data` there are two string-list columns, "typed" and "expected". In every row but "first run, save at once" they hold the same list. In that row, nothing is typed and the expected values are the placeholders "Year", "month", "Day" and "事项". The second column only restates the rule "what is displayed is what gets saved". So I will drop it and derive `expected` in the test body: the placeholders when `typed` is empty, otherwise `typed`. A short comment will say that without typing, the placeholders are what the lists and the event box show. Every row still checks exactly what it checked before.

`keepsTwoLineEventTextAcrossRestart` mixes two concerns. Inside a scope it clears the event box, types "高考", presses Return, types "加油", fills the three lists and saves. It then checks the stored "shixiang" value and, after a restart, what `form1`'s event box and `form2`'s `Text2` show. If it fails, I cannot tell whether saving or restoring broke. The saving side, line breaks written as CR LF, already has its own rows in `savesRestoredEventTextUnchanged`. So I will rename the test `restoresTwoLineEventText` and give it a stored state up front: target 2005-6-1 with the text "高考\r\n加油", written through `fixture.storeTarget`. I still need to confirm that the fixture offers this helper with that signature, or add it there. The test then starts the windows once, shows the date entry and checks three things: both text boxes read back the CR LF text, and the event box has two blocks. The block count is what pins down that the CR LF becomes a real line break and not a stray character.

Typing Return into the event box is no longer covered by this test. I should check whether another test types a line break through the keyboard. The "edited, line breaks as CR LF" row only appends "!" after a restored text that already contains line breaks.

The other edits are cosmetic. In `stepsFromTheShownEntry_data` I will add a named `none` list next to `target`, so the placeholder rows fit on one line. I will also shorten "placeholder, wheel up" to "placeholder, wheel" and "typed entry, Down" to "typed, Down". Only the reported row names change; the inputs and expected values stay the same.

In `savesRestoredEventTextUnchanged_data` the two edited rows get a shared `edited` string and explicit `QString` values. In `labelsEachListByItsUnit_data` the rows become one line each, with explicit `QString` values. That matches the QString columns, stays readable after formatting, and does not change what is compared.

This goes with a similar cleanup in the restored-target test, which drops its `eventRead` column and compares the event text whenever a date is shown. It also goes with the button test, which merges its two move-handler tests and uses `QTest::mouseRelease`. After the edit, all rows should still pass, the slot declaration must match the new name, and the `#ifndef Q_OS_WIN` block around `reportsFailedSaveAndKeepsStoredTarget` stays as it is.